When the user picks "chosen folder" as the save mode in the settings panel, the folder picker opens over the panel and picks up its styling, so the panel's white labels show up in the dialog and can be hard to read. The picker should look like an ordinary dialog.

In SettingsView::onChangeSaveMode, when the selected row's mode is SaveFolderModel::ChosenFolderRow, I open QFileDialog::getExistingDirectory with `this` as parent. The settings view is the panel, and its style sheet with white label text cascades into child widgets. Parenting the dialog to the panel therefore lets those white labels reach into the dialog. The page-ranges validation message gets the same treatment and is parented to window() for that reason.

So I pass window() as the parent. The dialog then stays modal over the same top-level window but no longer inherits the panel's styles. The start folder, the flags and the fallback to m_lastSaveIndex when the user cancels stay as they are. I add a short comment saying why window() is used, so nobody later changes it back to `this`. Other dialogs the panel opens probably deserve a look for the same problem. A visual check of the picker is the practical test.